The campaign-load benchmark reports one overall load time. It doesn't say how much of that goes into resetting to a fresh campaign, where catalogues and research tables are re-read, versus reading the save itself. We want that share reported so we know where to optimise.

Right now CampaignLoad times the load loop into `spent`. It then calls `report` with the raw read time for the slot file and its size, and gives a loads/s figure. A load starts from a new campaign, which means the controller reset re-reads the catalogues and research tables. That cost sits inside the load time and can't be seen on its own. Building a separate benchmark for reset would give an absolute number but not the ratio against load, and that ratio is what we're after. So after the main loop I'll time a handful of `controller.reset()` calls, five of them, outside the benchmark's own iteration. I'll average those and divide by the average load time, which is `spent` over `state.iterations()`. The result goes into a `reset_share` counter.

One edge case is a load time of zero, for example with no iterations, so I'll guard the division and write 0 in that case. The reset timing runs after `report`, so the existing numbers stay as they are. It probably still needs a check that `controller` is still usable at that point and that the reset doesn't depend on a loaded slot. A run should show `reset_share` between 0 and 1.